A brand-new player no longer holds the ice-cream parlour's key; it now arrives through the story's second task. The headless parlour playthrough still assumes a fresh player sees the parlour on the world map. It should reflect the new flow: the player holds the key as the story would give it, and the tutorial run still works end to end.

The script in the test makes a player through the name page's own procedure (startNewProfile with the typed name "Scoops"), waits 0.2, switches to 'map', and prints whether the player has the 'iceCreamParlour' key. The replayed clicks that follow all depend on the map revealing the parlour's button among the player's games. Elsewhere the key is probably no longer granted at profile creation but by the story's second task. So a fresh player would reach a map without the parlour button, and every later click would miss.

I could drive the story up to its second task inside the test, but that ties the parlour tutorial run to the story's steps and timings. The simpler route is to hand over the key the way that task does: call giveKeyToUser with 'iceCreamParlour' right after the profile is made. It has to come before the map screen is built, so it goes before the screenSwitch to 'map'. The existing userHasKey println should now report the key as held, and the rest of the run should play unchanged. I also need to update the header comment so it says the key is given as the story's second task gives it.